When appending to a file runs out of memory, the error path learns this from a separate true/false flag passed next to the status code. A user cancel has no status of its own. Status values are also plain integers, so any number can pass as a status. Out-of-memory and cancel should be ordinary statuses with their own text and message, and the same message should come out for every operation. Then the window, the CLI and Python all report them the same way. Status values should also be a distinct type that cannot be mixed up with other numbers.

Today `fileFailureMessage` takes an `IqStatus`, which is really an integer whose values live as constants under `IqStatusCode`, plus a trailing `outOfMemory` bool. For Load and Copy, a row's headline is filled in with `.arg(fileName)`. For Append the bool swaps in the fixed text "Memory too low.", and every other case gets the generic headline for the operation. The status line formats the raw integer straight into "status %1: %2". Out-of-memory is therefore knowledge that travels beside the status, through `reportFileFailure`'s `joinOutOfMemory` and the save-run lambda's `bool &outOfMemory`. A cancel is not a status at all; callers such as the copy path keep their own `cancelled` flag.

I want out-of-memory and cancel to be real statuses, each with a row in `kRows`, and `IqStatus` to become an enum class. Each new row carries a headline, "Memory too low." and "Cancelled.", and a new flag on the row says that this headline applies for every operation, not only when reading. That puts the Append special case into the table rather than into a branch. The other way the old code suggests is to keep the bool and add a second one for cancel, but that only adds side channels that every caller has to thread through. The table already holds per-status text and titles, so these two statuses belong there too.

There are some details to get right. The new headlines have no "%1", and calling `.arg` on a QString with no placeholder makes Qt complain about a missing argument. So I switch to replacing "%1" with the file name, which still gives "The file ... is scrambled. Load aborted." for the scrambled row. An enum class no longer converts to an integer for `.arg`, so the status line goes through `statusCode(status)`. `kUnknown` used to hold the integer 0, and it now needs an enum value. I use `IqStatus::Ok` as a placeholder, so `FileStatusTable::row` probably needs a look to make sure a lookup can never match on the unknown row's status field. The window shows no box for a cancel; I note that beside the row, while the CLI and Python print its text.

Outside this function, `reportFileFailure` loses `joinOutOfMemory`, the save-run lambda loses its `outOfMemory` parameter, and every comparison against `IqStatusCode::Ok` or a literal 0 becomes `IqStatus::Ok`. That includes the chunked-copy tests. Code that iterated `IqStatusCode::all` moves to a list of all enum values.

The tests should pin down several things. Every status, the two new ones included, has its own row with a distinct text. For each operation, every status other than Ok gives a non-empty headline, a title of "Error" or "Warning", and a status line that starts with the numeric code. The headline cases no longer take the bool, so Append with the out-of-memory status must still give "Memory too low." Scrambled under Append must still give "File Append Error." and not the "Load aborted." headline. Casting an unlisted value such as -3 to the enum must still give "unknown status".